The ip command can look up an address, but it cannot do the reverse. Users want to list every network range whose answer contains all of some given words, such as a place, carrier or organization. They also want a count of addresses grouped by one column, largest first, to see how the space is split up. The help text must describe both.

IpCommand::help() returns the usage text, in Chinese. Today it lists options like --db-info, --install-db FILE and --help, and it explains how to write addresses, networks and START-END ranges. The lookups work forward, from an address to an answer. Nothing searches the databases by answer text, and nothing totals address counts per location or carrier. The help text is where users find out what the command can do. So the two new modes, --find WORD… and --summary with an optional --by country|region|city|isp|asn, need entries there, placed before --help, with --find in the same column alignment as the lines around it.

The parsing and the work itself belong in other code. That code still needs a look: I need to check that the option names and the --by values match exactly what the help states. I also need to confirm that --find requires every word to match, not just any one of them, and that the summary sorts in descending order. A test should check that help() contains both new entries. It should also run --find with several words and check that only ranges matching all of them come back. Finally, it should check that --summary orders the groups by address count, largest first.